The hint suggesting pax or exustar, given when names or sizes don't fit ustar, appears only once per process. A program that runs several commands in one process, or a test suite, never sees it again after the first. The hint should be resettable so each run can give it once.

Today hint_roomier_layout keeps a function-local static bool, given. It sets it the first time it prints through error_code, and after that it returns early for the rest of the process. The early return also covers a missing active_command_line, a null layout_option, or a header type that is not HT_USTAR. Because the flag lives inside the function, nothing outside can clear it. So any caller that runs more than one command line in a process gets the hint on the first run only. I lift the flag to file scope as roomier_layout_hinted and add forget_layout_hint, which clears it, with a declaration in the header saying the hint may be given again. The cpio side gets a matching forget_bin_byte_order, so probably whatever resets state between runs should call both. That caller still needs a look.

I keep the once-per-run rule rather than dropping it, since several long names in a single run should still produce one hint. A test should check three things: two triggering calls print one hint, a call to forget_layout_hint allows a second hint, and non-ustar headers or a missing layout_option still print nothing.